A built setup ends wherever its contents happen to end, so its length is rarely a multiple of 8. Authenticode places the certificate table at a multiple of 8, and the reader must still find the container after signing. So the setup should always come out 8-aligned, whatever the payload and banner weigh.

Right now AppendContainer writes each top-level node, then appends the top-level list and the trailer straight onto the region. The file's length is therefore whatever the contents add up to. The trailer sits in the last bytes, and the list is found relative to it. Because of that, I cannot pad after the trailer: that would move the end the reader starts from. The padding has to come before the index. I build the top-level list and the trailer in a separate ContainerWriter so I know their size. I compute the end as Position() plus that size, and zero-fill the main buffer by (alignment - end % alignment) % alignment bytes. Then I append the index bytes. The records are already built relative to listBase, so padding placed after the node regions breaks no offsets. Nothing points into that gap. The padding is 0 when the end is already aligned and at most alignment - 1.

The caller now passes the alignment. SetupBuilder passes 8, and its IndexBytes estimate needs room for up to 7 padding bytes. Other callers of AppendContainer need a look so they pass an alignment; 1 gives no padding. The packer test should vary the banner size across eight consecutive values. It should check that the setup length is a multiple of 8 and that the bytes match the expected region, zero padding, then the index.